The health box rewrites its five lines every second, even while the main window is hidden or minimised. When it is shown, a new figure one digit shorter relays out and repaints the whole side panel. The lines should wait until someone can see them, while the dropout count keeps updating.

Today THealthPanel::Refresh reads the counters, stores the monitor's result in FFigures, and always calls the private Show(), which sets the label texts. The main window's RefreshHealth calls Refresh on the one-second timer whether or not the window is visible. The status bar's dropout count comes from Figures(), so the sampling itself must continue; only the drawing is wasted. I considered skipping Refresh entirely when hidden, but then the monitor would miss samples and the dropout figure would go stale.

So I add a ShowFigures parameter, defaulting to true so other callers keep today's behaviour, and make Show() public. The window then remembers that the lines are stale and calls Show() when the display becomes visible again. Inside Show(), each label should get a fixed size that only grows, so that a text change repaints just that line and not the whole layout. That needs checking, but probably not as a pixel test here.